When temporary files are searched, the caches of programs that are running right now are found and offered for removal like any other temporary folder. Removing a browser's cache while the browser is open breaks the pages it is showing. A cache folder whose program is running (Firefox, Thunderbird, Chromium and similar) should be left alone, in both the full temporary-files search and the quick clean-up. At the end of the scan the user should be told which caches were skipped because their program is running.

Today `tempFolderSearch` decides what to do with a folder from `rules_.TempFolderMethod`. For both the CleanUp and the Delete methods, the only guards are `OnTempSkipList` and `folderExcluded`. A browser's cache passes both, so it is either entered through `cleanUp` or added whole through `addFolder`. `runQuick` is more direct still: it normalizes the path to end in '/' and then opens or adds it by `method`, with no check at all. Nothing anywhere asks whether the owning program is alive.

A running program is best recognized by its profile lock. Firefox and Thunderbird keep a "lock" symlink, Chromium-style browsers keep "SingletonLock", and ".parentlock" counts only when another process holds an fcntl lock on it. I put that test in the platform layer as `HeldProgramLock`. The cache usually does not sit inside the profile, so I also need a step that maps a cache folder to the profile folders that might hold its lock. That mapping goes in the cleanup core as `LockFolderCandidates`. Its exact heuristics live there and still need their own look. I reject checking each cached file with `IsFileInUse`. Browsers do not keep every cache file open, so that would miss most of them, and partly cleaning a live cache is exactly the damage I want to avoid. A static exclusion rule is also wrong, because the cache should be cleaned once the program has quit.

The check goes into a scanner member, `programRuns`. It runs after the skip list and exclusion checks and before anything is entered or added, so a folder in use is never opened. When it fires, it does four things. It adds a trailing '/' when the folder lacks one. It increments `stats_.foldersIgnored`. It logs the folder as ignored with the reason "In use" and the lock path as detail, then records the folder in `result_.inUseFolders` and stops at the first candidate whose lock is held. In `runQuick` the folder already ends in '/', and a running program now means neither branch runs. The third branch of `tempFolderSearch`, for folders that are neither cleaned up nor deleted, keeps its skip-list and exclusion handling and gets no lock check.

Elsewhere, `ScanResult` gains the list of folders and the scan needs an end-of-scan text, `InUseFoldersText`, for the user. The GUI probably has to show that text next to the unreadable-folders note. Tests should build a profile with a "lock" or "SingletonLock" symlink. The matching cache must be absent from the results, present once in `inUseFolders` with its trailing slash, and counted as ignored. Without the symlink, the cache must be found as before. The same pair of cases is needed for the quick path. For ".parentlock", a child process holding the lock should be compared with an unlocked file.